The Qt message-box and file-dialog service class is named WidgetDialogs. That name does not follow the T-prefix naming convention the project uses for classes. The header also includes the dialogs service interface from the old audio/ location, but the shared headers now belong under base/. The class should be renamed so it matches the convention. Its includes, its installation in main, and its tests should all follow the new name and the new header paths. Dialog behaviour must not change at all: the captions, icons, default buttons, file filters and folder memory should all work as before.

Right now the class WidgetDialogs implements DialogsService over modal QMessageBoxes and QFileDialogs. Every box is parented to QApplication::activeWindow(). message() shows ApplicationTitle with no icon. question() returns true only when exec() gives QMessageBox::Yes. questionOrCancel() maps the pressed button to a DialogReply. openFile and openFiles start from m_lastFolder and run the filter through QtFileFilter, and chooseFolder also starts from m_lastFolder. saveFile builds a QFileDialog in AcceptSave mode. None of this logic is wrong. The trouble is that the class name, and the header paths it depends on, no longer match where the codebase is heading.

I'll do this as a straight mechanical rename, changing only the class qualifier on each member definition. I'm not going to use a typedef or an alias that keeps WidgetDialogs alive. An alias would leave two names for one type, and the point of the rename is a single consistent name. Since the class is only built in a few places, renaming in place is cheap. The anonymous-namespace helpers like BoxText, and the free function QtFileFilter, are not class members, so they keep their names. The tests call QtFileFilter directly, so it has to stay reachable under that name.

Other files have to change in step. The header's class declaration becomes TWidgetDialogs, and its include of dialogs_service.h moves from audio/ to base/. In main, the includes of data_folder.h, dialogs_service.h and engine_session.h move to base/, and InstallDialogs gets std::make_unique<TWidgetDialogs>(). I still need to check whether anything else in the project includes the old audio/ paths or names WidgetDialogs, and the build files probably need to know about the base/ headers. The comment at the top of the header already describes what the class does without naming it, so it can stay.

For tests, the existing suite should be renamed to TWidgetDialogs and should build a TWidgetDialogs. The assertions must stay exactly as they are, because that proves the behaviour is the same. These include the "Zelvora" title and the passed-through text for message boxes, the kept default button in both question variants, Escape cancelling questionOrCancel, openFiles returning files in the order picked and an empty result when nothing is picked, and the QtFileFilter conversion to bracketed Qt patterns. If all of these compile and pass under the new name, the rename is done.